The comment on the clip scaler defends bilinear with a wall-clock cost for bicubic. That number moves with machine load, and the clip benchmark only reports median wall time. I want the bilinear choice backed by a steadier, per-clip CPU-time figure, and the comment worded to match.

`clipArguments` passes ffmpeg a scale filter. It fits the frame within 1280 × 720, never enlarges it, keeps both sides even and uses `flags=bilinear`. The comment above it says bicubic's "sharper taps cost a fifth of the whole cut". That is a wall-time share, and wall time is exactly what a busy machine distorts. "Sharper" is also the wrong word: bicubic reads more neighbouring pixels per output pixel, so "wider" describes where the cost comes from. The filter arguments themselves stay as they are. Only the justification changes, to a share of the cut's CPU time, about a sixth.

For that number to be checkable, the clip benchmark has to record CPU time. I'll read `getrusage(RUSAGE_CHILDREN)` before and after each `exportClip` and report the median as `clip_cpu_ms`. I'll also add a p95 wall time next to the median `clip_ms`, and note in the benchmark header that the 3,000 ms goal applies to the median on two cores. One catch is that `RUSAGE_CHILDREN` only counts children that have been reaped. I should confirm that `exportClip` waits on ffmpeg before returning, or the CPU delta will come out short.